The render round-trip test for index records only damages bytes at offsets someone picked by hand: a few in the Rirod header, a few past the text's zero, one at character 999, a handful in the text-log records. Any byte the parser mishandles at another offset goes unnoticed, and the offset list quietly drifts out of step with the record layout. I want the test to show that every record it builds, with any single byte changed or with bytes added past its end, renders back to exactly the bytes that were parsed, so bytes no field names are never lost.

Today `referenceRecords()` builds a list of `Reference` entries, each with a description, a `LogKind` and the bytes. It adds clean records for four `LogCase` values in every kind, plus a Rirod record with the lowest first scan. It then adds damaged copies through a `damaged` lambda that overwrites chosen offsets with `0xA0 + at % 16`, growing the record when an offset lies past its end. `RenderGivesBackTheBytesParsed` checks only that `parsed(...).render(componentBytes())` equals each of them. The weak point is the offset lists: 12, 13, 19, 21, 37, 38 and 43, 44, 60 for Rirod, 39 + 999 for the long text, and 12, 13, 17, 30 for text logs. They encode my guesses about where the reserved bytes are, and nothing covers the rest.

I want to replace the chosen offsets with a sweep. For each record I check the clean round-trip first. Then, for every position from 0 through `record.size() + 20`, I copy the record, resize it with zeros to at least `at + 1` bytes, flip that byte and check the round-trip again. That covers every byte inside the record and up to twenty-one positions past its end. The growing case starts at `at == size`, which appends one byte. I XOR with `0xA5` instead of writing a fixed value because a fixed value might already be the byte at that spot, and the every-byte text contains every value from 1 to 255. XOR always changes the byte, so no position is tested without being damaged.

The record set mostly stays. The same four logs (every byte value, an empty text, a 1200-character text, and a date the calendar can't hold) each get a Rirod index record and a text-log record per kind in `TextKinds`. I also keep the lowest first scan, the Rirod record whose text runs to the end with no zero, and the text records cut to 15 and 14 bytes. One thing I change is that the Rirod records from the logs now all use 12 scans and first scan 3 rather than the scan-list size and 1. The separate damaged copies go away, since the sweep reaches their offsets and more.

The `Reference` struct and its descriptions disappear too. With the sweep, the record's kind caption and size plus the failing byte offset tell me more than a hand-written label did, so `SCOPED_TRACE` reports the caption and byte count and the inner check streams the offset. The inner check uses `ASSERT_EQ` rather than `EXPECT_EQ`. If the parser drops a whole field, nearly every offset fails, and stopping at the first failure keeps the report readable instead of burying it under hundreds of repeats.

Cost is the edge case I'm weighing. The 1200-character records mean more than a thousand parses and renders each, and the every-byte records a few hundred each, times the Rirod kind and every text kind. That should still be quick for an in-memory parse, but I'll watch the test's run time. Records cut to 14 or 15 bytes and the Rirod record without a zero are the most interesting to sweep, because bytes added past the end change what the parser sees as text or trailer. These are exactly the cases where a parser tends to normalise instead of preserving.

The test should pin down one thing: for every record built here and every single-byte change within or just beyond it, render returns the parsed bytes unchanged. Nothing outside the test's own helpers, such as `rirodIndexRecord`, `textLogRecord`, `parsed` and `componentBytes`, should need to change for this. Elsewhere I'm also dropping a test fixture's use of the index record parser to lower a first scan, so that test builds the record directly.